The program has no way to hear a card spoken. Users want a key that reads the current card aloud. They also want an option to read each new card aloud as they move or shuffle, and an option for slower speech. These options should be kept across runs in the side panel, with a warning when saving them fails.

Today DraveloApp holds the settings, the notes and the files they live in, and nothing at all for speech. I keep the listening options in a file of their own beside the settings. That way their saving and their failure warning follow the settings pattern: a `last_saved` copy, a save-failure slot and a DataFile. They do not change the settings format. The frame records a speech request and does not speak from inside the rules. run_frame hands that request to a SpeechOutput after drawing. It also reads the output's problem at the start of the frame, because speech fails on its own thread.

For Read aloud I add a `card_moved` flag. A move or a shuffle sets it, whatever caused it, and the input rules clear it with an exchange. Because of this, a button drawn in the previous frame is still heard once, one frame later. Tests with a fake speech output should pin down several things. The P key speaks the card the other keys leave it on. A move speaks exactly once, and only when `read_aloud` is on. A failed options save shows the warning, and the options are written again on the next try.